In the transaction-list sorting test, the sales `AppendRows` call is wrapped over two lines even though it fits on one. That layout does not match the project's formatter output. The call should be laid out the way the formatter expects, so that formatting checks pass and future changes to the test stay free of layout noise.

In the SortsByDateWithPurchasesFirstOnTheSameDay test, the `s.AppendRows(section::kSales, ...)` call puts its trailing row count `2` on a continuation line. The joined line appears to fit within the column limit the formatter uses here. The purchases call just above names the longer `section::kPurchases`, so it probably really does need to wrap. The sales call names the shorter `section::kSales`, and the formatter would probably keep it on one line. The mismatch is purely cosmetic and does not change the data or the behaviour of the test.

I'll join the sales call onto a single line and leave the purchases call, the `Save`, and the `BuildTransactionList` usage untouched. I'm not reformatting anything else. Running the formatter over the file is a better check than hand-editing further lines. No new test is needed. The existing expectations on dates, totals and kinds should pass exactly as before.